The writer tests only check exported files with our own readers, so nothing shows that another program reads them the same way. A file can pass our tests and still be misread by LibreOffice, which is where many users will open it. The tests should be able to have LibreOffice convert a written file, headless, and compare what it read with the values we wrote. Machines without LibreOffice installed must still run the rest of the tests. The LibreOffice checks should not disturb an office the developer has open, or other tests running at the same time.

Today the RFC 4180 reader, readDelimited, sits in an anonymous namespace in one test file. It handles any delimiter and qualifier and doubled qualifiers inside quoted fields. It ends a record only on CR LF. The shared WriterFixtures header holds what the writer tests have in common: withoutControls, FailingDevice and runTool. It has nothing for reading a file back from disk or for driving an external office suite.

The plan is to have LibreOffice convert a written file, usually to delimited text, and parse the result. That creates two needs. The parser has to be available to every writer test, not only one. It also has to accept a bare LF as a record end, because LibreOffice and other programs write LF, not the CR LF that RFC 4180 specifies. So I move readDelimited into WriterFixtures and treat LF, as well as CR LF, as an end of record. Copying it into a second file instead would leave two parsers to drift apart. CR LF is still consumed as one break, so the existing callers behave as before. A lone CR not followed by LF is still kept as field text, and line breaks inside a quoted field are still kept in the value. After a trailing newline no empty record is added, because the final push happens only when a field has started or the record is not empty. Empty input gives no records.

The comparison needs an expected value in LibreOffice's terms. I add asOfficeReads for this: it drops the control characters the writers leave out, using the existing withoutControls, and then turns CR LF into LF. Tests can then compare what LibreOffice read with the value passed through asOfficeReads.

To drive LibreOffice, convertWithOffice builds a soffice command line: --headless, --norestore, an optional --infilter, then --convert-to and --outdir. It points -env:UserInstallation at a profile under the output directory, so the run neither joins an office the developer has open nor shares a profile with parallel tests. It goes through runTool with a generous timeout, since starting LibreOffice is slow. It reports through `found` whether soffice exists at all, so a test can skip rather than fail. It then works out the output name from the input's complete base name and the part of the filter before the first colon. If that file is missing it returns an empty string. readUtf8 reads the converted text and removes a leading BOM, which LibreOffice may write in front of UTF-8 text.

WriterCases is gaining a related officeConvert that converts many files in one start. It is worth checking later whether the two helpers should share one path. I also need the QFile, QFileInfo and QStringList includes here. The test file that held readDelimited has to drop its private copy and use the shared one through its `using namespace WriterFixtures`.

The tests should pin down three things. First, the existing delimited-text tests still parse CR LF output exactly as before. Second, a file converted by LibreOffice, read with readDelimited using its LF breaks, matches asOfficeReads of each value we wrote, including non-ASCII text and long values. Third, when soffice is absent, the test skips on `found` being false instead of reporting a failure.